A terminal's device name can come back meaning a different device: a pty number handed out again, a node re-created behind the same link, an adapter replugged under the same COM number. Callers cannot tell this apart from the device they opened, and they cannot learn that an open channel's device has hung up. Both should be answerable now, without waiting on a read.

Today the channel layer lets callers open, write, read and purge through a ChannelHandle. The read call looks up a serial record with FindSerialRecord and gives kChannelFailed when the handle is unknown. A name is all a caller has to go on, so a reused pty or a replugged adapter looks just like the device it first opened. The only sign of a hangup is that some later read or write fails. I will add three functions. SerialDeviceIdentity takes a device path and hands it to SerialDeviceIdentityOf in a new serial_identity header. ComDeviceIdentity and ComDeviceGone look up the record and ask it for its DeviceIdentity and DeviceGone, so the serial record needs those two members. Making DeviceGone a query that answers now, rather than waiting, keeps it from hanging on a port's time-out.

The identity is an opaque string, good only for testing equality, because what it holds differs by platform. If I exposed inode numbers or Windows instance IDs, callers would depend on one system's form. When the device is missing or the system says nothing, the string is empty. An unknown handle also gives an empty identity, and ComDeviceGone returns false for it. Tests should check these cases. A path and the channel opened from it should give equal identities. A device re-created under the same name should give a different one. An unknown handle should give an empty string and false. A hung-up pty should report gone right away.